Our screens each build their loading spinner and error message their own way. The spinner object names differ from screen to screen, and the message is written "Erreur: " in some places and "Erreur : " in others. The user info screen should follow the same shared convention as the other screens, so the look and the tests stay consistent.

UserInfoScreen builds its loading page with buildLoadingPage and the object name "loadingSpinner". On error it writes "Erreur: " followed by state.error(). Other screens use "Erreur : " with a space before the colon and different spinner names such as "todaySpinner". The screens are being moved onto shared helpers in list_pages.h: loadingPage(name) for the spinner page, and errorText(message, colon style) for the message. Routing this screen through them puts the wording in one place. I include list_pages.h, build the page with loadingPage("loadingPage") so the name matches the other detail screens, and use errorText with ErrorColon::Tight. Tight keeps this screen's existing "Erreur:" spacing instead of quietly switching it to the spaced form.

The reconnect row still keys off errors::kUnauthorized, and buildErrorPage stays as it is. Tests that look up "loadingSpinner" by object name need to change to "loadingPage". A test should check that the error label reads exactly "Erreur: " followed by the message, and that the loading page is current while the state is loading.